The signature tables built at compile time fail to build under GCC when the undefined-behaviour sanitizer checks pointers. The build breaks because constant evaluation compares a head-check function's address with null, and GCC will not evaluate that in a constant expression under the sanitizer. The project should build with the sanitizer enabled. Signature matching must behave exactly as it does now, including the rule that a word which decides alone on its first two bytes may not be shared.

At present, "the first two bytes are enough" is encoded as a null `check` pointer. `orderedCandidates` is constexpr. It throws "a word that decides alone is shared" when a neighbouring candidate with the same word has `check == nullptr`. `RawSignatureTable::check` returns the type when the check is null or passes. The compile-time null comparison is what GCC rejects when the sanitizer instruments pointers. `beginningWith` also picks between `&headHas<0, Run>` and nullptr inside a ternary. I make the meaning explicit: `RawSignature` gets its own `decidesAlone` flag, `Candidate` copies it, and both the duplicate check and the runtime lookup read the flag instead of comparing the pointer. I keep the pointer's null default for the decides-alone case. I just never inspect it at compile time. Another approach would be to give every signature a trivial always-true check function, but that would lose the sharing diagnostic.

The flag and the pointer must not disagree. A decides-alone signature has no check, and a checked one must not be called with null. So I split `onFirstBytes`: a two-argument overload sets the flag, and the checked overload now requires a check instead of defaulting it to null. `beginningWith` chooses between them with `if constexpr` on `Run.size > 2`. Other callers of `onFirstBytes` with an explicit nullptr probably need a look. Tests should cover three things: a sanitizer build compiles; a two-byte signature matches without calling any check; and a shared decides-alone word still throws during table construction.